The file-opening helpers report failure through a bool plus a QString out-parameter. That forces every caller to declare a spare reason string and to keep the two values in step. The helpers should report success or failure together with the reason as one returned value. Every caller, including readInput, needs to move over to it.

Today readInput declares a QString reason up front. It only fills it when it calls openRegularFile for a real path. The stdin branch never touches it, since there it uses in.errorString(). The header now changes openRegularFile to return a Status, which carries a reason. So the old four-argument call no longer compiles, and readInput has to follow. I could keep a local string and copy the reason into it. Checking the returned Status directly is cleaner, and it matches what the ROM image code and the demo tool now do. So I drop the reason variable, hold the result in a const Status named opened, test it, and pass opened.reason to Result<QByteArray>::failure.

The stdin branch and the maxPoFileSize check stay as they are. A test should confirm that readInput on a directory, a FIFO or a missing file still fails with the same reason text as before. The "-" path must keep reading stdin unchanged.